When the editor closes, it tells its folder-scanner threads to stop. A reading stops cleanly at the next entry, but if the stop arrives at the folder's last entry, the sort that follows right away may still run to the end and publish more entries. The stop should end the reading there too, with nothing more shown. Menus also need to know how many entries a reading has found so far, not just how many it shows. The folder listing's tests should cover both. The test helper that holds a reading should be shared with the menu tests.

The listing tests define a `HoldingFilter` locally. It accepts every file, and on call number `hold` it waits until `released` is set or its thread is told to stop, for at most 20 s. The stopping test builds a 2000-file folder, holds at entry 100, stops the thread, and checks two things: the filter was called exactly `hold` times, and fewer than `hold` entries are shown. That only covers a stop with a next entry still to come, where the loop notices the stop before reading further.

The case it misses is the last entry. After the folder's final file, no next entry follows. The reading goes straight into sorting the entries read since the count last doubled and then publishes them. I need to make sure the stop is also checked inside that sort (its runs and the merge), so that a stopped reading shows nothing more. With 3000 files, the last doubling is at 2048, which leaves 952 entries to sort. That is enough for two runs and a merge, so a stop made while the filter holds entry 3000 really falls inside the sort and not before it. So the test moves to a 3000-file folder and loops over holds of 100 and 3000. Each pass gets a `SCOPED_TRACE`, and each restarts the thread at the end of the pass rather than once afterwards, so both holds and the later parts of the test get a running thread. The same two expectations apply to both holds: exactly `hold` filter calls, and fewer than `hold` files shown.

I move `HoldingFilter` into a shared test header under the `kqvtest` namespace rather than copying it. The menu tests probably need to hold a reading in the same way, for example to check what a menu shows while a folder is still being read, and one copy keeps their behaviour identical.

The listing also gets `countReadSoFar()`, backed by an atomic counter. It reports how many entries the reading has found, which is at least as many as the listing shows and all of them once the folder is read. The menus can probably use it to tell "still reading" apart from "this is everything". The test that shows the sorted entries read so far pins it down. While the filter holds call `hold`, the count is exactly `hold - 1`, while `files()` still holds at least half of that and fewer than `hold`. After release and the full read, the count is 1500, the whole folder.

The remaining edge cases are already covered by the existing flow. The thread stop waits without a timeout (-1). A reading of another folder, or the listing's destruction, still follows after the loop, so they need no change beyond the thread being running when the loop ends.